Presenting a screen on the Windows console today changes the screen itself: the platform marks it presented, or forgets it after a failed write. The console's wait also takes a deadline of its own. This mixes platform work with bookkeeping that belongs to the program's side. The Platform interface is being reshaped so that Present takes a read-only screen and reports whether every cell got through. Close needs no screen, and Wait waits only for input or for the console to close. The Win32 console needs to follow, with no change in what the user sees.

Right now Win32Platform::Present takes a mutable Screen and passes it to CarryChanges. After handing each band to the callback, CarryChanges calls screen.MarkPresented(), and calls screen.Forget() if any band failed. Open uses the same helper to read back what the console already shows, so it too leaves the screen marked or forgotten as a side effect. Close takes a Screen it never uses. Wait takes an optional deadline, works out the milliseconds left with MillisecondsLeft, and passes that to WaitForSingleObject, returning kDeadline when the time runs out.

The interface is moving so that a platform only carries cells and says how it went. Present becomes bool Present(const Screen&), CarryChanges becomes a pure function that returns true when every band got through, and whoever owns the screen decides between MarkPresented and Forget. I prefer that to keeping the marking inside CarryChanges with a const_cast or a flag. A const screen means a platform cannot rewrite its history. The VT terminal already shows the same split, since its renderer no longer marks the screen either. Deadlines go out of Wait too. The timing probably moves to the program's side, though I still need to check where the callers handle it.

In Present I start with all = open_, so a closed console reports failure. An open console whose screen has not changed reports success, because nothing needed to go out. Otherwise the result of CarryChanges is returned, after the cursor work, and the release of the lock stays as it is. Open is the one place where the platform still owns the outcome, because it fills the presented picture from the console itself. If every band was read, it calls screen.MarkPresented(). If one failed, it calls screen.Forget(), so the first present writes the whole screen. The destructor still presents and then closes a console left open, now through Close() with no argument, and it ignores the return value because nothing is left to retry.

Without a deadline, Wait waits INFINITE. WAIT_TIMEOUT can no longer happen, so anything other than WAIT_OBJECT_0 means kClosed, and signalled can be set to true. I keep the Wine case, where the handle is signalled while the count still reads zero, so a blocking read picks it up. The base/deadline.h include and the Milliseconds call inside Wait both go away. Milliseconds() itself stays on the platform.

Other code has to follow. The Platform base class and the code that drives it need a look: whatever calls Present now has to mark or forget the screen from the bool it gets back, or failed writes will never be redone. Tests and fakes that override Close(const Screen&), Present(Screen&) or Wait(deadline), and any caller that expects kDeadline from a platform, must change too. On the VT side, Repaint now renders afresh instead of forgetting the screen, and Open marks the screen presented after its first frame.

Tests should pin down a few things. When a band write fails, Present returns false and leaves the screen's presented state alone. When the screen is unchanged it returns true, and on a closed platform it returns false. When Open's read-back fails, the next present sends the whole screen; when it succeeds, only the differences go out. CarryChanges should return false when the last band fails, and also when an earlier one fails even though the last succeeds. Wait should return kInput once records are queued and kClosed when the wait on the handle fails.